Case-blind comparison and upper-casing of names (files, fields, aliases, variables, functions) live in the DOS platform layer. Database and application code has to pull in the DOS header just to compare names. The built-in function table also carries its own copy of the same rule. These name helpers should belong with the text utilities, as one shared rule that every caller uses, with no change in behaviour.

Right now the work-area code in rt::db (areaError, FieldEnv::bind, Workspace::use) calls dos::upperAscii and dos::sameNoCase. Those live in the DOS layer next to Config and Platform. The rule itself is plain text handling: only ASCII a–z go down by 32, and every other byte stays as it is. It has nothing to do with DOS. The builtin lookup also keeps a private sameLetters that repeats the same rule against an upper-case name. I'm moving the char and string forms of upperAscii, plus sameNoCase, into rt::text next to the existing code-page upper, and documenting them there. The string upperAscii in rt::text becomes a loop over the char form, so there is a single definition.

In this file I include the text header and switch the using-declaration and the five call sites to text::. The dos.h include stays because other code here may still use the DOS layer. I don't want to keep forwarding aliases in rt::dos: dos.cpp can take them with using-declarations. The DOS header should drop them so no caller keeps depending on the old place. The other db file, the application's Ambiente::upper, and findBuiltin (which switches to sameNoCase, including the prefix match) need the same edit. A test should pin that mixed-case aliases and field names still resolve, and that a name with different lengths never matches. It should also pin that bytes above 127 are not folded.